Nothing checks today that hostile pages in the auction browser stay contained. A page that opens pop-ups should have each one blocked and reported in the status text. A page whose script clicks links to other programs' addresses (smb, file, nfs, custom schemes) must never have them handed to the desktop's opener. Without a check pinning this down, a regression could let an unattended page launch outside programs.

The suite already drives the logged-in window's auction browser against the hostile test server, and the neighbouring tests check that nothing reaches the file dialogs. I want the same kind of check for pop-ups and non-web addresses. For pop-ups I record StatusTextChange with a QSignalSpy and wait until exactly 12 "Pop-up blocked" messages have arrived. Counting them, rather than just seeing one, proves every attempt the page makes is caught. For the schemes page I wait for its title "Other programs" and for busy() to clear, then click the smb, file, nfs and custom links from script.

The tricky part is proving a negative. The engine drops script-initiated clicks quietly, so there is no event to wait for, and checking shell.opened straight away could pass only because nothing had been handled yet. So after the clicks I ask, from script, for a later page, /realm, and wait for its "Not a member" title. Navigation requests are probably handled in order, so once that page has loaded the earlier clicks have been dealt with, and shell.opened must be empty. That is more dependable than sleeping for a fixed time. The hostile server must already serve the popups and schemes pages with those element ids. That still needs a look.